Feature ids are defined all over the codebase, in different styles: free constants like kDeviceFontListsId, class-scoped ids, and file-local constexpr values. This invites drift and duplicates. The ids should come from one shared place so that every model class and consumer uses the same id.

Right now GDeviceFontListComposite's default constructor passes kDeviceFontListsId to MPersistentObject, and I haven't checked where that constant is declared. Other files use their own copies. GMarginPool uses kMarginTableId. Some UI code uses GNT40DriverSettings::kInstallableOptions or GCPSOSUI::kLastPageGroup. Several translation units redefine numbers such as 365 or 359 as anonymous-namespace constexpr values. The fix is to move all of them into one shared namespace that is included wherever it's needed. I'm choosing that over adding yet another class-scoped set.

For this file, the change is small. I include the new header and construct with GFeatureIds::kDeviceFontLists. The id value must stay exactly the same, or persisted objects won't load. The copy constructor, which calls MPersistentObject() with no id, should be left alone. The old definitions of kDeviceFontListsId and its peers probably need to go once every user is moved over. A test should check that a default-constructed composite still reports the same id as before, and that existing stored data still round-trips through RWBinaryFile.